When a converter is given an output path whose folder does not exist (for example `--out no-such-dir/o.qel`), the feature file opens as if all were well. The whole conversion runs, and only at the end does the tool report "nothing was written to no-such-dir/o.qel". The user learns nothing about the real cause, and the work is wasted. The output should be refused when it is opened, with a message saying that the file's folder does not exist. The existing "nothing was written" path should still be covered for writes that genuinely fail.

Right now the engine's OpenFeatureFile hands back a valid handle for any path, including one under a missing folder. The folder problem only surfaces at CommitFeatureFile, so cass, epsw and points all reach the end and print "error: " plus "dobrenz <tool>: nothing was written to <path>". The CLI tests for that message even rely on this: they use a missing folder as the easy way to make a write fail. The engine test CommitToAnUnwritablePlaceIsReportedAsAProblem opens "/nonexistent-dir/x.qel" and expects the open to succeed.

I want the open to fail when the parent folder is missing, or when the parent is a plain file. The engine should record lastOpenError as "<path>: the folder of the file does not exist". I could keep the open lazy and just word the commit failure better, but then the user still waits through the whole conversion for an output that could never be written. A file opened this way can never be committed, so it is better to fail up front. The check has to hold both for a fresh path and for one set up through startEmpty. A path under a regular file must also be refused, while a normal path in an existing folder must still open.

For cass, the converter should then print the open failure ("can't open no-such-dir/o.qel failed!!" and "dobrenz cass: no-such-dir/o.qel: the folder of the file does not exist"), without the done message and with empty stdout. That becomes its own case, OutputInAFolderThatIsNotThereIsNotOpened. I still need to check that epsw and points report the open error the same way; the lines I am touching only pin cass for this. The commit-failure cases for all three tools still need a way to fail. I plan to run them against a plain output in the working folder, with DZ_TEST_FILE_FAULT set to a no-space fault. That is no-space@1000 for cass and no-space@10 for epsw and points. The expected message becomes "nothing was written to o.qel" or "nothing was written to p.qel". I should confirm the fault hook behaves the way these cases assume.

The engine test for an unwritable commit also needs a new setup. It will create a folder, open a file inside it, and rename the folder away before committing. That still yields one reported problem from the commit. A new engine test should pin the refused opens and the exact lastOpenError text, in both the startEmpty and the plain variant.